Looking up a record by number in a block can give the wrong answer after callers touch the records directly. If a record is renumbered in place, or a record is stored straight into the block's record array between two lookups, FindByNo keeps answering from a stale picture. It may return a record that no longer carries the number, or miss the new one. Lookups should always reflect the records the block holds right now.

Right now FindByNo builds an unordered_map from number to record on the first lookup and then trusts it until something resets m_noIndex. That reset presumably happens only when edits go through the block. A caller that writes m_nNo on a record, or calls m_aRecords.SetAt at the count, bypasses that path. The map then either hands back a record whose number has changed or knows nothing of the appended one. The fix has to catch both cases without rebuilding on every call.

For small blocks, up to kScanLimit records, I will just delegate to m_aRecords.FindByNo, since a scan is cheap and always current. For larger blocks I record the count the index was built at, and rebuild when the count differs, which catches appends. I also rebuild when the hit's m_nNo no longer equals the number asked for, which catches renumbering. A renumbering that creates a new number and does not change the count, and that the index has not yet seen, goes unnoticed: a lookup of that new number misses without rebuilding. The rebuild must keep the rule that the first record in index order wins on duplicates, so emplace stays. The node block's FindNode needs the same treatment, with a series-aware check. Tests should run both a small and a kScanLimit+50 block through renumbering, appending, and a duplicate number appended later.